When rendering offline with zel-render, there is no way to see how much GL work the plug-in does, for example how many GL calls it makes. A user who asks for GL statistics on a render should get a count for the run, or a call log for one chosen frame. This helps find performance problems in effects without an outside tracing tool.

RunRender loads the plug-in, opens a RenderSession, renders the frames, closes the session and then prints the frame count and rate. Nothing in it watches GL traffic. Counting calls means putting an interposing counter between the plug-in and the GL library. That counter has to be in the process before any GL library loads, and it may only get there if the renderer runs itself again with the counter preloaded. So the check goes near the top of RunRender, before the environment variables are set and before the plug-in or GLContext are touched. Making the check later, around the session, would be too late.

After EnsureGLCounter succeeds, I reset the counter. I pass the frame to log when a log path is given, and -1 when it is not, so only counts are kept. MeasuredGLFrame works out which frame that is. The report comes after session.Close(), so every frame's calls are counted. A non-zero status from the report ends the run. A test should check that turning on statistics runs the render again with the counter in place, and that exactly one frame is logged.